An idle plant spends most of each cycle's cost on the toolkit's event handling, even when the display has sent nothing and nothing needs redrawing. That work should happen only when there is something for it to do. The cycle's timing must not change: each cycle still pauses its full 5 ms. This must hold even when the display is busy, for example when the pointer keeps moving over the window. A test should confirm the pacing stays the same in that case.

Today run_plant calls Fl::check at the top of every cycle and ends the cycle with usleep(5000). Fl::check makes about three system calls even when it has nothing to do, and for an idle plant that is most of what a cycle costs. I want to call it only when it may have work. That means the display has sent something, events are already queued (QLength), a widget is damaged, requests are waiting to be flushed (NextRequest has moved since the last check), or 20 cycles have passed so that its timeouts and any descriptors a plant registered still get served. Polling the connection with a zero timeout would cost a system call again. So instead I set O_ASYNC on the display's descriptor, take over SIGIO while run_plant runs, and let a handler raise a sig_atomic_t flag. On exit I restore the old action, flags and owner.

The catch is that SIGIO now arrives between cycles. usleep returns early when a signal interrupts it, so a busy display would quietly shorten cycles. I replace it with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, looping on EINTR, so the whole 5000 microseconds is always slept. The header comment should say when the toolkit runs, and that a plant needing faster service calls Fl::check in a hook.

The test pins down the pacing under load. It forks a shell in its own process group that keeps moving the pointer over the window with xdotool. It then runs 300 cycles and expects the elapsed time to be at least 5000 µs times the number of cycles counted, minus one. Afterwards it kills the group. It needs unistd.h and chrono.